The native private-profile reader and writer still differ from Windows in many corner cases that real INI files hit. Files with CR-only line ends, a UTF-8 byte-order mark, keys before the first section, "[" lines with no "]", odd blank characters (VT, FF, Ctrl-Z) or nameless "=v" entries read or write differently than on Windows. Key lists, default values and removals also disagree on how names are trimmed. Deleting a read-only profile file should leave it in place, as DeleteFileA does. These rules should match Windows under Wine, and cases where Wine itself departs should be noted.

The rules the implementation documents today are fairly coarse. Sections and keys are found without regard to case. Names and values are trimmed of blanks. New lines copy the first line's ending. A new section goes at the end after a blank line. Nothing is said about a lone CR as a line end, a byte-order mark, the lines before the first section, or a header without a closing bracket. Probably the parser treats all of these loosely, so a program that relies on the Windows behaviour reads a different value or gets a rewritten file it did not expect. The rules I want are the ones Windows keeps under Wine, and the documentation comment has to spell them out. The table-driven tests in this file are where they get pinned down.

On the read side I need cases for these rules:
- A line ends at CR LF, LF or a lone CR, so "LF CR" counts as two line ends. A key list over a CR-only file must still separate "k" and "j".
- A UTF-8 byte-order mark at the very start is not part of the first line.
- A section name runs to the last ']' of its line, so "[a]b]" names "a]b", and text after that bracket is dropped.
- A line with '[' but no ']' is an ordinary entry, found by its name "[S".
- The lines before the first section form the section of the empty name, and a blank name given to a read means that same empty name. A later "[]" header is a second section of that name, so under the first-one-counts rule it is never the one found.
- Blanks include tab, VT, FF and Ctrl-Z.
- The section list leaves out the empty name, including "[ ]".

The asymmetry in trimming is the subtle part. A read trims the section and key names it is given. A key list, where the key is null, takes the section name exactly as given, so " S " lists nothing. Removals also take names as given. Unlike a lookup, a removal finds the key in the first section of that name that has it, not the first section of that name. "[A]" without K followed by "[a]" with K must therefore remove K from the second one. A test has to set the two sections up that way, or it proves nothing.

Defaults need their own cases. A key list that would read as empty gives the default, and the default keeps its trailing blanks. Empty here means no names at all, or an empty first name from a nameless "=v" entry. That differs from a missing key, where trailing blanks go. So the expected count is the full length of "dflt ", which is 5. A section list is never replaced by the default. An entry with no name is listed as an empty name in the middle of a list and can be found by an empty key.

On the write side:
- A written value and the names of a new section or key lose their leading blanks but keep trailing ones, giving "[T ]" and "y =v ".
- Keys of the empty name go after the existing top keys and comments, or at the very top. In a new file they are written with no header.
- A null key for the empty name removes just those top lines.
- The byte-order mark stays, and a CR-only file keeps CR endings.

Some of these Wine does differently: it writes CR LF everywhere and emits no "[]" header. Those cases carry the existing departure note so they are skipped under Wine.

Deletion gets a separate test. A read-only file must survive the delete call, and its contents must still read back. After write permission is restored, the same call removes the file. This exercises the check against the real file mode rather than a cached state.